The BLIF reader's first pass is being made faster, and its view of names can differ from the parser's. A name ending in a line-continuation backslash is one such case. A signal defined by two covers must still be refused when the two passes disagree about that name.

Today the first pass, word_reader, pulls characters one at a time from the stream's buffer and copies each word into a std::string. I am changing it to read the whole file once and hand out string_views into that text, so no word is copied or allocated. The parser still reads the stream again. The two passes do not split words the same way. For ".names a q\" followed by a line holding only a space, the first pass sees the word "q\" with the backslash attached. The parser treats the backslash as a continuation and sees q. So to the first pass, q is no variable of the file at all.

Because the first pass now keeps a per-name record of where a name is first met and which declarations it sits in, there is a risk. A check might come to rely on that record and miss a name the first pass never saw. The check that "two covers define the same signal" has to live where the parser's own names are known.

The test I want defines q twice through that continuation form and then uses q in a third cover. It should expect the same duplicate-cover message as the plain case, naming "q" and the line of the second cover, FILE:7.